The tests that read real recordings from disk are scattered over the per-format reader tests and the training-proposal tests. Each one checks a file or two by hand, and none of them checks what the user actually sees once a file is loaded. The shared real-files test should also cover, for every real recording, the format, the device, the duration and the training that is proposed from the file. It should also confirm that a damaged, missing or unopenable file of any kind fails and leaves the recording already shown untouched. This way every real file is checked in one place, through the same path the application uses.

Today the real-files test builds one tab-separated line per recording in readingOf and compares the concatenation with a golden file. That line already holds the sample count, the time range, pulse, speed, distance, altitude, capabilities or mode flags, sport, start date and time, total km and the warning. Other facts about real files are checked elsewhere, and only for single files. The TCX reader test asserts format "TCX", device "vívoactive HR" and the lap-based duration. The training-proposal test loads GoldenCheetah_10092501.hrm and asserts the date, sport 0, duration 5055, about 24.5 km, pulse 169 and climbing 269 m. The FIT, HRM, TCX/GPX and bike tests each open a damaged or missing file through their own reader function.

I want all of this in the one golden comparison. I will extend readingOf to call proposeTraining on the loaded recording. The line then also prints activity.format, activity.device and activity.durationSeconds, plus the proposal's day, month, year, sport, durationSeconds, distanceKm, avgPulse and climbingMetres. The line is longer now, so the 512-byte buffer becomes 768. snprintf would otherwise cut the line without any error, and the golden file would end up checking a truncated line. The golden file has to be regenerated with these columns. The header comment must say that only the first columns were counted from the files independently. The new columns record what the code produces now, so I need to check the proposal values for the GoldenCheetah file against the numbers the old test asserted before I trust them.

For failures, I want one test that goes through readRecording(sourceOfPath(path), path, recording), the way the application loads a file. Going through each reader function separately would not exercise that path. The test covers activity-filecrc.fit, activity-settings-corruptheader.fit, keine.fit, missing.gpx, missing.hrm and /nonexistent/070615.dat. The last one is an absolute path, so it bypasses recordingPath, and I branch on a leading slash for it. Before each read I give the recording a table of three rows and set polar.model, activity.sport and bike.remark to "vorher". After the read I assert that ok is false and that all four values are unchanged. Checking them together as a single tuple keeps the failure output readable, and streaming the file name shows which input broke.

This lets me drop the duplicated checks. The HRM test for unreadable files goes. The FIT test for damaged files on disk shrinks to the in-memory header and message cases. The missing.gpx line and the bike test's nonexistent path go too. The FIT test's separate check of activity-unexpected-eof.fit also goes, probably because the golden line already shows its rows and its warning if that file is listed. I need to make sure it is. The TCX test keeps only the local-time date check, and the proposal test keeps the synthetic bike and activity cases. Comments in those places should point to the real-files test.

One thing is lost. The old FIT test compared the exact German message for each damaged file, and the new test checks only ok and the unchanged recording. I should still keep the message text pinned somewhere, or accept that readRecording passes the reader's message through unchanged.